The scope has no single place that says which spectrum curves a frame should draw, or what the renderer needs to know about the scope for that frame. I want the scope to describe each drawing pass's curves in order, with their colours and data, so the spectrum drawing can live in its own renderer and be tested without the editor.

Today the scope header exposes axes, band counts and gestures, but nothing that lists the curves to draw. The header also carries a fifth spectrum set that the renderer can draw but nothing fills. So the choice of which analyser sets show max, smoothed or average curves, and with which colours, probably sits tangled in drawing code. I am pulling that choice into two const queries on the scope: one that fills a caller-owned vector of ScopeSpectrumCall for a pass (0 curves, 1 spectrogram, 2 heat map), and one that returns a ScopeRenderContext. Filling a vector the caller passes in, instead of returning a new one, lets a per-frame caller reuse storage.

The new renderer header still needs writing. Every existing drawing site has to switch to these queries. The out vector's handling needs deciding: I will probably clear it first so stale calls never leak between passes. Tests should fix the per-pass order (set by set, max, then smoothed, then average), check that hidden curves are left out, and check that the unfilled fifth set adds nothing.